When an online lookup finds several releases that match a disc, the main window should let the user choose one instead of silently applying a single answer. It should also show which source supplied the titles. If the answer arrives while the user is typing in the track editor, the question should wait until editing ends, and the typed edits must survive.

Today the main frame header only declares OnLookupDone and holds the record in m_discInfo. An answer from the server is applied straight away, and nothing records which source produced the titles. Now that lookups can return several candidates, I need a single place that takes an answer: it asks the user to pick when there is more than one, then applies and keeps the choice. That is TakeAnswer. OnLookupDone keeps handling library hits directly. I also add m_discSource, which names the source on the info line; for library results it stays empty.

A modal dialog must not open while the user types in the track editor, because it would steal the keys. So when there are multiple candidates and editing is active, I hold the outcome in an optional PendingAnswer together with a copy of m_discInfo from that moment. When the edit finishes, I pass that copy to TakeAnswer as typedSince. Fields that differ between the copy and the current record are the user's edits, and they get copied over the chosen release.

StopLookup has to drop any pending answer, because it is stale. Cancelling the dialog, or a row-layout change while it is open, leaves the titles as they are. Tests should pin down three things: edits made during the wait are kept, a pending answer is discarded by a new lookup, and a cancel leaves the record unchanged.